The ownship benchmarks only time a whole frame of the flight and the pilot-input module, on a fighter that is simply airborne. The avionics and cockpit steps disappear inside that total, and with no route, TACAN, map range or traffic, steering, map contacts, the horizontal situation and the voice warnings probably have little to do. I want the cost of the avionics and cockpit steps measured on their own, in a loaded navigating scenario. I also want the expensive frame where the map is rebuilt measured separately. Regressions in those systems should show up as numbers.

Today the benchmark file sets up a fighter with airborne_fighter and then times either a full os_update frame or the pilot-input frame. That fighter carries no waypoints. TACAN is off, and the map, the aircraft list and the world tables have no other aircraft in them. So the navigation and cockpit code paths most likely return early or loop over nothing. Timing the whole frame mixes their cost with the flight model and the rest of the ownship machinery. A change that makes steering or the map's contact list slower would hardly move that total.

I will build a navigating scenario on top of airborne_fighter. It has a two-waypoint route in os_public.nav, TACAN on, map_range 40 (one of the ranges the restore check accepts), theater_cos_latitude set, and the voice beacon armed. The aircraft list is filled to AC_MAX_AIRCRAFT, which the comment counts as ten aircraft. Each entry uses entity slot k+1, is marked airborne and active, and gets a position and velocity that vary with k, so they do not all sit on one spot. One os_update at the end of setup settles the state before timing starts. I am not extending BM_OwnshipFrame: the aim is to isolate the work, so the loop calls os_avionics_update and os_cockpit_update rather than os_update. It also calls msg_dispatch on the advancing sim_time, which moves by 0.02 per iteration to match 50 frames a second. That keeps messages those steps queue from piling up between iterations. DoNotOptimize on nav_steer_range keeps the steering result live.

The map is rebuilt only when map_next_update comes due. Most iterations of a plain run therefore take the cheap path, and the rebuild's cost is averaged away. I will take a flag that resets map_next_update to zero every iteration, and register two benchmarks: a steady one and one that rebuilds every frame. Both run nine repetitions and report only aggregates, because these timings are short and noisy. The header also needs forces/ac.h and ownship/systems.h for the aircraft tables and the two step functions.

Nothing here asserts a value. Still, setup must leave all of these paths with real work. I should check that the waypoint records, the aircraft positions and the map range give non-empty contacts and a finite steering range. Otherwise the numbers would time the early returns again.